The HTML label parser keeps its own private ASCII lower-casing helper. It also works out each tag's name in one long inline expression inside `THtmlLabel::Parse`, and that line is hard to read. The project already has shared case-folding text utilities, so this is duplicated code that could drift apart from them. I want the parser to use the shared case handling and to read clearly.

Parsing behaviour must stay exactly the same:
- tags and attributes are matched without regard to case,
- `<br/>` and `<br >` still count as a line break,
- closing tags are still recognised,
- `href` values keep their original case.

Today `Parse` takes the text between `<` and `>` and cuts it at the first space, slash, tab, CR or LF. When the tag starts with `/`, the search begins after that character, so the slash stays in the name. The result is lower-cased with the local `LowerAscii` and compared against "br", "a", "/a", "b", "strong" and their closers. `AttributeValue` lower-cases the whole tag, searches it for "href=", and then reads the value from the original tag at the same offset, so the value keeps its case.

I'll drop `LowerAscii` and fold to upper case with the shared `AsciiUpperCase`, rather than adding a shared lower-case twin. That means every comparison literal becomes upper case, and `AttributeValue` now expects its attribute name in upper case ("HREF"); I'll note that in a comment. The name extraction moves into a small `TagName` helper with a comment giving examples.

The offset trick in `AttributeValue` is only valid if folding keeps the string length unchanged. That probably holds for an ASCII-only upper-caser, but I should confirm how `AsciiUpperCase` treats non-ASCII characters. Edge cases stay as before:
- An empty tag gives an empty name.
- "br/" stops at the slash and gives "BR".
- "/a" keeps its leading slash and gives "/A".

Tests should cover:
- mixed-case tags such as `<A HREF=...>`, `<Br/>` and `</Strong>`;
- an href whose value has mixed case, checking that it comes back unchanged;
- a bare `<br>` producing a break run.

Other callers of `AttributeValue`, if there are any, need a check for lower-case attribute names.